The library window's "edit" and "new book" buttons, and the context menu's edit item, do nothing. They wait on hooks that no one sets, because the editor did not exist yet. Now that it does, these actions should open the selected book in the editor, or start a new book there, like the other library actions.

Right now TForm6 exposes two std::function members, OpenInEditor and NewBookInEditor. BitBtn5, BitBtn6 and EditMenuItem call them only when they are set. Until something assigns them, the buttons do nothing. The editor now exists, and the session can load or start a book for it. So I am replacing the callbacks with ordinary member actions next to ReadBook, AddBook and RemoveBook, and connecting the signals directly. A callback slot would keep an indirection nobody needs and leave a silent no-op if it is ever left unset.

OpenInEditor passes Selected() to the library by pointer, because the library may change the index, for example when a load is refused. If the index comes back negative, I clear the list's selection. Loading a book can take a while, so both actions put up a wait cursor. I use a scoped guard so the cursor is restored however the call exits. OpenOptions also has to switch from library_.Busy to IsBusy(). A test should check that the edit button reaches the library with the selected index, that a negative result clears the selection, and that the cursor is restored afterwards.